Splitting the label off a source line costs more than it should. The leading word is copied into a new string, trimmed, and passed on as a C string, then the parsed label is copied again. Label handling should work on the line's own text without these extra copies, and accept and refuse exactly the labels it does now.

Today SplitLabel scans to the first separator and copies that prefix of m_text into a std::string. It drops a trailing ':' and calls CAsmSyntax::ParseLabel with word.c_str() and a local label. Only on success does it move that label into m_label. On failure it sets position to the end of the text and returns error 1001. That is an allocation for the word, and probably another for the temporary label, on every line. I would rather view the prefix in place with a std::string_view, drop the colon with remove_suffix(1), and let ParseLabel write straight into m_label.

ParseLabel therefore has to take a std::string_view, and that signature still needs changing. A view is not NUL-terminated, so ParseLabel must honour the length. Passing c_str() also cut the word at any embedded NUL, and I need to check whether ParseLabel now sees characters behind one. Writing into m_label directly means a failed parse may leave m_label changed, where the old code left it alone, so I have to look at what ParseLabel does on error. Tests should cover a label with and without a colon, a line that is only ':', an empty first word, an invalid label reaching error 1001 with position at the end, and the value of m_label after a failure.